Several bench programs each carry their own copy of the same timing helpers: a wait that runs a private event loop, a millisecond clock, a percentile and a stall probe. The copies have already begun to drift apart. Keep one shared version so every bench measures and waits the same way.

This bench, which lets the simulator run and then leaves the app idle, defines its own anonymous-namespace runFor. It runs a local QEventLoop quit by a precise single-shot timer, because quitting the application's loop would close the main window first. Two other benches hold identical runFor copies next to their own msNow, percentile and StallProbe. Those copies already differ: one probe starts from its constructor, the other has start and stop. I am moving all of it into a shared bench header. I am keeping the start/stop form, so callers must now call start() explicitly.

For this file that only means including the shared header and dropping the local runFor. Its callers stay unchanged, as long as the shared runFor keeps the same signature, int milliseconds. I should check nothing else here used a local clock. A test should pin down that runFor still returns after about the requested time and leaves the main window open.